The face detector does all of its work on one thread, so finding faces in a photograph-sized picture takes much longer than it needs to on a machine with several cores. Both the coarse scan over every pyramid level and the verification of each candidate run one network evaluation after another. I want face detection to make use of the available worker threads. The detections, and the order they come out in, must stay exactly the same as now whatever the worker count. Callers compare results across runs and machines, and a faster detector that gives different answers is not acceptable.

Today `Candidates` walks a 10-pixel grid over the level, skips cells with too few open pixels, and runs the stage-1 network `nets[0]` on a 30 x 30 window at each remaining point. It uses the detector's single `window` buffer and appends hits to `out` in grid order. Then, per candidate, `Verify` visits up to three levels, each with 7 x 7 centres two pixels apart, and calls `Accepts`. `Accepts` runs lighting correction, masked equalisation and the two verification networks `nets[1]` and `nets[2]`, and keeps the verdict in `verdicts` when `memoise` is on. Every step is serial, and the networks carry their activations as state, so several threads cannot share one `QV_NeuralNet` or the one `window`.

To use threads I need a separate copy of each network and a separate working window for every chunk after the first. The first chunk can keep using `nets` and `window`. I'll keep those copies in the detector so their buffers are reused, copy the current network into them before each parallel section, and pick the right one by chunk index. For stage 1 the natural unit is a grid row. I'll split the `(height + 9) / 10` grid rows into runs with `QV_ChunkCount`, requiring at least four rows per run. Each run collects into its own vector, and I join the vectors in chunk order, which gives exactly the serial order.

For stage 2, parallelising `Verify` per candidate is tempting, but neighbouring candidates share many windows across levels. Concurrent use of the shared `verdicts` map would race, and private caches would repeat work. A better plan is to first list every window the candidates will look at that has no verdict yet, deduplicated by key. I then judge that flat list in parallel chunks of at least 16, writing into a per-index result array, and only then put the verdicts into the map on one thread. `Verify` stays serial and just finds its answers already memoised, so its vote sums keep their order. I skip this pre-pass when the lighting resources are invalid, because `Verify` returns false right away in that case.

To keep the list and `Verify` from drifting apart, both should enumerate windows through one shared helper, with the key building and the judging also pulled out as free functions. `Accepts` then calls the same judge with `nets[1]`, `nets[2]` and `window`. Because `Verify` no longer sizes `window` to 400, `Accepts` must size it itself. The pre-filled verdicts only help if `memoise` is set while `Detect` runs; the header says it is, but that is worth a quick check.

Edge cases: with one chunk, no copies are needed and the loop runs on the detector's own networks. The chunk store only grows, never shrinks. An empty window list returns before any parallel call. A level with fewer rows than one run's minimum simply runs as a single chunk. Copying networks on every call costs something, but it is small next to the evaluations it spreads out.

A test should run `Detect` on a real portrait with one worker and with several, and check that the faces, their order and their records match exactly. It should also cover a picture with no candidates and a level narrower than one grid cell. A benchmark with one and two workers would show whether the split pays off.